Requests through the sync session have two gaps. A HEAD request can hang until the idle timeout, because the reply seems to wait for a body that a HEAD never gets. Also, every request has to use the session-wide timeout, even when a caller knows one particular request needs a shorter or longer wait. HEAD requests should finish as soon as their headers arrive, and a caller should be able to set a timeout for a single request.

Today SyncURLSession::send hands every verb to sendCustomRequest unless a custom transport is installed. For "HEAD", that means Qt treats the reply like any other. A response that announces a Content-Length then sits waiting for bytes that never come, until the idle QTimer fires at m_timeout and we abort and report a timeout. QNetworkAccessManager::head knows the reply carries no body, so I route "HEAD" there whenever no transport is set. The injected transport keeps precedence so tests can still intercept everything, and I note why in a comment so nobody folds it back into the custom path.

For the timeout, I add an optional std::chrono::milliseconds parameter defaulting to std::nullopt. It feeds the idle timer through value_or(m_timeout), so existing callers keep the session's value. The header comment should say that the per-request value replaces the session's. Tests should pin down two things. A HEAD whose headers carry a Content-Length returns promptly, without a timeout. A short per-request timeout aborts a stalled reply with a timeout error, while omitting the argument still uses the session value.